The table check can only be run as the whole command: it opens the file, runs every check and prints the result itself. Other code, such as a check over many tables in a folder, needs to run the same checks and get the record and tag counts back without anything being printed.

Today `check` opens the table with `Table::open` and chains `countMatchesFile`, `checkRecords` and `checkTags` on a single `pu::Status`. It then writes the error to stderr or the "ok" line to `out`. I will split it. A `checkTable(path, TableCheck*)` does the opening and checking and returns the status. On success it fills `records` from `recordCount()`, and `checkTags` writes `tags` directly into the result.

`check` stays a thin wrapper: the same exit codes, the same stderr message and the same output format. One catch is that the `Table` no longer lives in `check`, so `t->path()` is gone. I will print `pu::FileSystem::instance().resolve(path)` instead. Whether that matches what `Table::path()` returned still needs a look, because the line's text could shift.

Callers must treat the result as meaningful only on success, since a failing `checkTags` can leave a partial count. `TableCheck` should zero-initialise its fields.

Tests should cover three things. The single-file output should be unchanged. A bad file should return 1 with its message. A good table should give the correct counts through the new function.